Two views each carry their own private helper for drawing the one-pixel divider line: a horizontal one in the editor and a vertical one in the content view. The copies are nearly identical. I want one shared divider helper that handles both orientations, so divider styling stays consistent and lives in one place.

Right now the editor's anonymous namespace has a makeHairline that builds a QWidget with a fixed height of 1. The content view's has its own makeHairline with a fixed width of 1. Both turn on autoFillBackground and set QPalette::Window to palette::hairline(). The only difference is which dimension is fixed, so I'm moving a single version into the shared labels unit next to makeLabel. It takes a Qt::Orientation: Horizontal fixes the height to 1 and anything else fixes the width to 1. Passing the orientation is better than keeping two named variants, because it matches how Qt itself describes layout direction.

The labels source now needs palette.h. The content view needs to include ui/labels.h. The editor probably already includes it for makeLabel, but I should check. The call sites become makeHairline(Qt::Horizontal, m_content) in the editor and Qt::Vertical for both side lines in ContentView. The header needs the new declaration.

A test should check that a horizontal line ends up 1 pixel tall, a vertical one 1 pixel wide, and that both use the hairline colour for Window.